The coordinate reader combines its three fixed-point field results with bitwise AND on booleans. That reads like a typo and likely draws compiler warnings about bitwise-instead-of-logical operators. I want the same behaviour expressed plainly, so nobody "fixes" it by switching to short-circuiting.

Right now read_fixed_point_fields checks the line length against z_columns.last and rejects a line whose next character continues_z. It then returns the three read_fixed_point_field calls for x, y and z joined with a single &. Because & does not short-circuit, all three fields are parsed and written into atom on every call that gets past those checks, and there is one combined verdict. That seems deliberate, but nothing says so. A reader, or a lint rule, will probably take it for a mistaken && and change it. That change would stop parsing y and z once x fails, which alters what ends up in atom.

I will store each result in a local bool first and then return x && y && z. This keeps every read unconditional while the boolean logic looks ordinary. I will also add a short comment explaining why all three are read before any is judged. The return value does not change: it is true only when all three reads succeed. Tests should check that a malformed value in any one of the three columns makes the function return false, and that a line with all three well-formed returns true with the expected values. If anything depends on y and z being filled after x fails, a test should pin that down too.